Line numbers in a printed listing count the printed rows, so rows the listing adds or wraps get their own numbers. Those numbers don't match the source file, which makes it hard to find a line. Users want the numbers to follow the source file's lines as an option, in the format dialog and from the command line. They also want a one-run header text from the command line.

Right now FormatSettings has only the LineNo switch for line numbers. When it is on, the renderer numbers every printed row from s_.LineNumber. So added rows and the pieces of a wrapped line each take a number, and the index entries record that row count too. I'll add an int LineNumbersFrom under [Switch], next to LineNo. 0 keeps today's row counting and 1 uses the file's lines. An int fits the other switches, which load and save through the same integer helpers and the dialog's checkBox binding. So the new setting also needs the LoadFromIni/SaveToIni entries and a dialog checkbox.

For the command line's --header TEXT, I'll add a HeaderText member that is never saved. This way a single run can't overwrite the user's saved titles. When HeaderText is empty, the header falls back to its Line1B centre item. Tests should check that the dialog writes LineNumbersFrom. They should also check that with LineNumbersFrom set to 1 only rows that start a source line get a number, and that index entries use the file line.